The pictures test for obrio's SEG-Y actions builds its input line with obrio's own SEG-Y writer. A mistake shared by that writer and the reader would therefore pass unnoticed. The test also checks only the `plot` action. `spectrum` and `histogram` draw pictures that nobody inspects, and the display-mode colour check scans a fixed window that only suits the plot's layout.

The input should be written from the SEG-Y standard's byte layout instead. Every picture-making action should then be checked the same way: its image size, and which colours appear inside the frame.

The test setup fills a `SeismicTrace` per trace through `segytest::writeFile`, using a `SegyFormat` and a `RecordingConsole`. That is the project's own write path, so reader and writer agree by construction. The revision 2 fixture beside it, `segy2::build` on a `segy2::File`, lays out the bytes as the standard describes. I will use it, with `traces` 30 and `samples` 500, and supply the samples through its `sampleBytes` callback. The callback gets the trace index and the byte count. It writes `sampleBytes / 4` big-endian floats of the same 50 Hz sine at 2 ms, offset by the trace index, with `qToBigEndian`. The samples stay IEEE floats, which I take to be the fixture's default format. The 2 ms interval is now the fixture's rather than set here, and that needs a look so the expected row counts still hold. The old includes for `SegyFormat`, `SeismicTrace`, `RecordingConsole` and `SegyFixture` go, and `QtEndian` comes in.

There are two slots today, and they check different things. `plotPicture` compares the size and then requires a black pixel at one of two fixed points. `displayModes` scans rows 200 to 319 and columns 48 to 271 for pure red, pure blue and mid greys, and compares two booleans. The fixed window fits the plot but not the 900 by 500 pictures of `spectrum` and `histogram`, so those actions are untested here. I will merge both slots into one data-driven `pictures` slot. Its columns are the full argument list (the action first, its options after), the expected size, and the expected colours as a word string. `drew` receives `arguments.first()` and `arguments.mid(1)`.

The colour scan runs over the whole inside of the frame, from 48 up to width minus 48 and height minus 48. That keeps the 48-pixel margin on every side and works for any picture size. Red and blue are exact matches of (255,0,0) and (0,0,255). Greys are counted as before: red equal to blue and value strictly between 40 and 215, with more than 5000 needed. The result becomes a joined string in the fixed order red, blue, grey. One comparison then reports exactly what was seen, which is easier to read on failure than two booleans.

The expectations are as follows:
- Plain `plot`, the time window and wiggle expect no colours, only black and white.
- Density with `rwb` expects "red blue".
- Density with the default map, `--normalise all` and AGC expects "grey".
- `spectrum` expects "red grey" (its curve and grid).
- `histogram` expects "red".

The old black-pixel check is dropped. Wiggle and plain plot expecting no colour, together with the size, cover what it meant.

The sizes stay as computed:
- For the plot, 24 traces at 8 pixels rounds to 224 wide, plus 96 for the margins. The 499 sample gaps at 2 ms, 5 inches per second and 96 dpi give 479 rows, plus 96.
- The 200 to 400 ms window gives 191 − 95 + 96 rows.
- Spectrum and histogram pictures are 900 by 500.

I keep these as named values where rows share them.

The path `file` can now be initialised where it is declared, from `dir.filePath`. This depends on `dir` being declared before `file`, which it is, so `dir` is constructed first. The test should pin down that each action and option set yields the stated size and exactly the stated colour set, from a file the reader did not write itself.